When a parameterized update test fails, the failure output shows each case as an unreadable dump of raw bytes. It should show which scenario it is, by the case's name, so that a failing refused or started update can be found quickly.

The suites RefusedUpdate and StartedUpdate are parameterized over the structs RefusedCase and StartedCase. Each struct has a name field and other fields, including ints and a std::string fileVersion. gtest has no way to print these structs, so when an assertion fails it falls back to a hex byte dump of the parameter. That dump tells you nothing about which scenario broke. The fix is to give gtest a way to print each case that writes just c.name to the stream.

I could add an operator<< instead. But PrintTo only affects gtest's printing and doesn't add a general stream operator to the test file. It has to be a free function in the same namespace as the structs so that argument-dependent lookup finds it. Test behaviour doesn't change; only the failure output changes. If these cases also need readable test-instance names, that would be done separately with a name generator on INSTANTIATE_TEST_SUITE_P, which probably still needs a look.